Importing a picture saved from a paint program lags noticeably. For pictures around 256 x 256, palette quantisation takes most of a second, and pictures between 64 x 64 and 256 x 256 are still quantised at the slow default. Imports of ordinary texture sizes should feel immediate, even if colour accuracy drops slightly.

Today the libimagequant wrapper keeps the library's default speed for pictures up to 256 x 256 pixels. It only switches to speed 8 when the pixel count is larger than kCarefulPixels. The default speed spends a long time refining the palette, so a 256 x 256 picture still takes most of a second. That size is common, and now that people round-trip textures through an external paint program, the lag shows on every save. I'll lower kCarefulPixels to 64 x 64 and raise kFastSpeed to 10, the fastest setting. Only tiny pictures will keep the careful pass, and there the cost is negligible.

The comparison stays strictly greater-than. A picture of exactly 64 x 64 keeps the default speed, and anything larger is fast. The colour count and the error handling through check() stay as they are. Some existing tests may assume the old threshold or tight colour-error bounds on mid-sized pictures. Those tests probably need a look, because the faster setting gives slightly larger error.